Undo in the main editor is tangled into the main window. The undo logic reads and writes the window's own fields: the current level, cursor and selection arrays, the undo-or-redo flag and the loading flag. Because of that, neither undo nor the open note can be reasoned about or tested without a whole window. Undo history and the "we are editing programmatically" guard should belong to the open note. The window should keep only narrow accessors, and loading, undo and redo should behave as they do now.

Right now createParts builds OpenNote from the whole doc and builds a separate EditorUndo from doc as well. EditorUndo reaches into the window for CurrentUndoLevel, UndoCursorPosition, UndoSelLength, doinganundoorredo, loadingnote, Field1, mUndoBackupTimer and fonts. LoadNote sets loadingnote to true by hand and back to false at the end. The same flag pattern guards undo and redo through a QScopedValueRollback. I want the open note to own its undo. So OpenNote gets only what it really needs: the editor, the backup timer, the fonts, and a small host interface. That interface answers which note is open, whether names follow the text, finds a row by note number, sets a list cell, and says whether a typing pause may save (the window is not closed and the list has rows). I make that host a nested doc::OpenNoteLink so OpenNote no longer sees doc at all. The m_undo construction goes away, and editorUndo() forwards to m_openNote->undo().

The two booleans become one scoped program-edit guard from OpenNote, with a Load kind for loading, so an early return can no longer leave a flag set. loadingnote and CurrentUndoLevel become accessors, and any callers that assigned them need updating. Field1_TextChange is no longer inline, because the skip checks now live elsewhere. clear() should also turn the timer off, so a stale pending snapshot can't land in a new history. Tests should check that no backup is taken while a note loads or during undo/redo, and that clearing drops a pending snapshot.